For N-up printing with a non-square grid (2, 8 or 32 pages per sheet), the sheet is turned against the printer's page. Today the cells, their frames and the sheet grid are still placed as if the sheet lay along the page. Pages and borders then land in the wrong place or run off the printable area. Each cell, its frame and the grid should sit where the turned sheet actually puts them.

Today every caller works out a cell's corner the same way: the printable width divided by columns times the column, and the same for rows. Layout_PageTransform adds that to tf.X/tf.Y before TurnCell. Layout_DrawCellFrame builds its frame from it. Mode 3 of Layout_DrawCellFrame draws a C×R grid over width by height. None of this accounts for NupSheetTurned. A turned sheet's columns run down the page and its rows across, and which end is which depends on whether the cell is turned 90 or 270 degrees. So I want one function that maps a sheet cell to a box on the printer's page. It returns the offset, the size, and whether the axes are swapped. The transform, the frame and the grid all use it, so the mapping lives in one place.

The sheet only counts as turned when NupSheetTurned is set, the page keeps FirstPageOrientation, and the rotation is 90 or 270. A page of the other orientation already lies as the sheet does. At 270 the row index counts back from R−1. At 90 the column index counts back from C−1. The zero-guards on columns and rows stay. In Layout_PageTransform, the border inset and centring offsets must be kept as sheet "across" and "down" amounts. They are swapped when the box is turned, and added after TurnCell so the rotation is known. Tests should pin the boxes for 2×1 at 90 and at 270, the non-turned case, and the grid drawn R×C on a turned sheet.